The pool of threads keeps its own copy of item ID and order bookkeeping, its own ownership flag and its own clearing logic, separate from the keyed, owning queue that other lists use. Looking items up by ID, freeing owned items and raising duplicate errors can therefore drift apart between the two. The pool should be an owning keyed queue of its items. Adding, removing by pointer or ID, indexing, stopping and destruction should keep behaving as they do now.

Today TwpkPoolOfThreadsItem carries its own FOrder and FID with virtual Order and ID, and TwpkPoolOfThreads derives from TwpkThreadList. It declares a non-virtual OwnObjects that always returns true, overrides Clear, and casts raw void* entries straight to the item type. RemoveThread does its own search: the pointer first, then the first item with a matching ID. It then erases the entry and deletes the item. I want the item to derive from TwpkQueueItemBase and the pool from TwpkQueue. Ownership is then switched on with SetOwnObjects(true) in the constructor. Adding goes through AddOwned, removal through TakeAt and FreeItem, ID lookup through IndexOfID, and indexing through GetItemByIndex. This seems better than keeping the parallel fields. The duplicate message in TwpkThreadList::Add moves into a protected static DuplicateError, probably so the queue can raise exactly the same error.

Because the list now stores TwpkQueueItemBase pointers, every cast from void* must go through that base before downcasting, so I wrap it in a small helper. The destructor only calls Stop. Stop still stops and frees each item from last to first under the list lock, swallowing exceptions from Stop, so the list is empty before the base destructor runs. RemoveThread now frees the taken item outside the lock. Whether GetItemByIndex locks and returns nullptr for an index out of range, as Items did, still needs a look. Tests should cover removal by pointer and by ID of a different object, a missing item returning false, out-of-range Items, and Stop freeing everything even when an item's Stop throws.